When no FFmpeg is configured, asking the transcode queue to make sure a track is cached should simply return an "ffmpeg missing" failure. Today that call first sets up a pending request that is then thrown away unfinished. It should answer right away without leaving any orphaned request behind, and joining or creating a job should stay easy to follow.

Today `ensureCached` returns early if the track is already cached. Otherwise it builds the cache key, creates a `QPromise` waiter, takes its future and calls `start()`. Only after that does it take `m_lock` and check `m_ffmpeg`. When FFmpeg is absent, it returns a separate ready future carrying `TranscodeError::ffmpegMissing()`. The started waiter is then destroyed unfinished, and it was never anyone's answer. That is wasted work, and Qt probably has to cancel and finish it as it goes away. I want the check to happen before any waiter exists. I take the lock briefly on its own just for the `m_ffmpeg` check, and only then create the promise and take the lock again to attach it to a job.

The job lookup also has two branches that each push the waiter, one onto the existing job and one onto a new one. I hold the job in one `shared_ptr` instead. If it exists, `promoteLocked` runs; if not, I create it, insert it and append its key to `m_priorityKeys`. Then the waiter is pushed once. Splitting the lock leaves a small window where FFmpeg could be removed between the two locked sections. That case is no worse than a job that is already queued when FFmpeg disappears. Queued jobs should already cope with that, as the test of a queued job seeing FFmpeg removed suggests, though it is worth checking. Tests should pin down that without FFmpeg the future fails with ffmpegMissing and runs nothing. They should also check that callers of one job still share a single conversion and are answered in order.